The literal-size limit only looks at the top level. A shape or a join is refused past kMaxLiteralElements, but reshaping a nested value copies whole items. So a small shape over large items can build a literal many times the limit. Strands of nested items are not checked at all. The limit should cover every element of a literal, nested items included, with the same "a literal holds at most … elements" error at the right column. The check should happen before any large copy is made, so an oversized literal fails quickly instead of eating memory.

Today shapeFrom multiplies the shape out and throws once the product passes kMaxLiteralElements, and catenate throws when left.count() + right.count() passes it. Both repeat the same throw with the same message. reshape then fills n items. For a nested right it pushes copies of right.items in turn, and for n == 0 it still pushes the first item as the prototype. Only n was bounded, so each copied item can itself be large and the total grows unchecked. The strand in the parser has no bound at all.

I'll first move the repeated throw into one function, checkLiteralSize(elements, column), declared in the header so the parser can call it too. For reshape, the count has to be known before copying, and walking all n items would cost as much as building them. Instead I count the whole cycle up front. Each item counts as 1 plus its Value::elements(). I build prefix sums over the items, so n items taken in turn come to n / have full cycles plus the first n % have items. That costs one pass over right.items. I pass max(n, 1) so that the n == 0 case still counts the prototype item it pushes. This relies on a nested value always having at least one item, which the existing right.items[0] access already assumes, but I should confirm it. The products stay far from overflowing 64 bits: n is already bounded by the shape check, and each item's size probably is too, since that item was a literal itself.

The parser's strand should count the same way, 1 plus the elements of each item, and check after each item using that item's column. Tests should cover three things. A reshape of a small shape over a large nested item must be refused, and one just within the limit must be accepted. A zero-length reshape must still count its prototype. A long strand of nested items must be refused at the column of the item that crosses the limit.